The shared logic that both the Qt demo and the command-line tool use is still in the `demo` namespace. It is no longer demo-only code, so the name misleads readers. It should sit under an application-level name, and every caller and test should build against it.

Today the CLI tests call `demo::Cp1252ToUtf8`, and the CLI calls `demo::FindUserByEmail`, `demo::TSession`, `demo::LoadSettings`, and the other command functions. That code serves the CLI as much as the GUI, and the `demo` label no longer fits. I am moving these symbols to an `app` namespace. It sits next to the `cli` namespace already used for `cli::TTerminalHost`, which is probably `corvane::app` given the enclosing `corvane::` namespaces. The GUI-side `corvane::demo` namespace stays as it is for Qt glue such as `FromCp1252`.

This is a pure rename with no behaviour change. I qualify call sites as `app::` instead of adding using-declarations, because that keeps it clear where each symbol lives. Every reference has to change: the Qt wrapper, the terminal host, the client setup, the command table, the CLI integration tests, and these encoding tests. The existing byte-by-byte iconv comparison and the unassigned-byte cases already pin the behaviour. They only need the new qualification, and they should still pass unchanged.